After the identification worker fails to reach the database, it keeps answering requests with the stale failure text for a short time. This holds even when the request was queued after the failure, because such a request can carry the same millisecond stamp as the failure. A request queued before a failure should still get that failure at once, with no new round of time-outs. A request queued after the failure should always try the database again.

Today each request gets a stamp from func_Now, which is the milliseconds of a QElapsedTimer shared by all callers. The worker stores the same clock reading in var_FailedAt when a connection fails and compares with `var_Queued <= var_FailedAt`. Millisecond resolution is the problem. A request the server queues in the same millisecond the failure ends gets an equal value, counts as "waited during the failure", and receives the old text. That stays true even after the database is back. Changing the comparison to strict `<` would not fix it, because then a request queued in that millisecond but truly before the failure would hit the database again.

What matters is ordering, not time. So I will replace the clock with one shared atomic counter, func_NextTurn, used both by the server when it queues a request and by the worker when a failure ends. Every call gets a distinct value. Strict `<` is then exact, and the clock plays no part. Because the counter starts at 0 and every turn is at least 1, 0 can stand for "no failure since the last success", replacing -1. The types become quint64, and the QElapsedTimer include goes away. The server's call in func_IdentifyClient has to switch names. A test should drive the worker directly. It takes one turn, stops the proxy, fails one request, then takes a turn right after and restores the proxy. The earlier-queued request must get the same failure text, and the later one must be accepted.